A save can be asked for again while one is still running. When the save stops to show a message box, for example the warning about an empty Java text block, the user can start a second save. That second save runs over the first and works on the same half-finished state. A save asked for during another one should not start. It should say on the info line that a save is already running. The first save must end normally, and the next save after it must work, so the files on disk always come from one complete save.

Right now a save does not check whether another file command is already running. Save asks the prompter questions mid-way: a legend list with a missing picture leads to the " EMPTY JAVA TEXT BLOCK !" message. Saving also used to look at the event loop every kYieldEvery entries while it built the block. Each of these gives the window a chance to send a new save command, and that command would run inside the first one. The upload has the same exposure. A folder change or a save asked for during an upload would change the very files being sent.

I want one busy marker on the application state that save, upload and folder moves all honour. I could grey out the Save button in the main window instead, but that only covers one route in. It does nothing for the upload window or for folder navigation, and it can't be tested without the window. A per-command flag would keep save from running twice but would not keep a folder change away from an upload. So the state should own a shared guard, reachable as app.fileCommands.busy(). A save command entry point in the app layer checks it first and sets the info line text " A save is running: the save waits until it has ended..." when it refuses. The periodic yield while building the block can go, since it only adds more ways back in.

The main edge case is failure. The first save in the test fails because the block is empty, so the guard must be released on every return path, not just on success. If it weren't, every later save would be refused. The refused second save must also leave the state alone. What is left is the empty legend block the first save built before it refused to save it. The main window rebuilds that block when the list changes, so the test copies that step with LegendBlock_Build before it saves again.

This work also changes the shape of the write functions. JavaScript_Write and Template_ReadBlock now return a Result carrying the reason rather than a bool and an error string passed back through a pointer. The existing tests switch to checking the result's truth and its reason, and the expected "Error: Unable to find js_right.txt" text stays the same. The application state header moves from base/ to app/, so the includes follow, and the tests now pull in app/commands.h.

The new save test sets a missing picture in the list. It hooks the prompter's message callback once to run a second save, recording what it returned and the info line at that moment. It checks that the second save returned false and that the status text matches. It checks that only the one empty-block title was ever shown, which proves the second save never got as far as prompting. The outer save returns false, and the guard is free afterwards. It then fixes the list, rebuilds the block, saves, and expects _jas.js to exist and the guard to be free again. A matching upload test checks that a folder move made during an upload waits until the upload ends.